The main window's panels each build their buttons the same way: named, with a tooltip, and never taking keyboard focus, so that Space, minus and plus stay with the window. The pace bar with its Langsamer, Schneller and Hilfe buttons has its own private copy of this setup, while other panels are being split out of the main window and need the same kind of button. There should be one shared way to make such a button. The pace bar's buttons must keep their names, tips and focus behaviour.

Today the pace bar file has a helper in an anonymous namespace, smallButton. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, sets the tooltip, and sets Qt::NoFocus, so the main window keeps the Space, minus and plus keys. GamePanels uses it for slower_, faster_ and the help button. Because it is file-local, the info panel and any other panels split off the main window would each need their own copy, and these copies could drift, for example one forgetting NoFocus.

A shared PanelParts header and source now provide makeButton with the same parameters and the same body: object name, tooltip, NoFocus. The header comment also carries the reason about the window's keys. So I delete the local helper and its anonymous namespace, include mapview/PanelParts.h, and switch the three calls to makeButton. The object names "slowerButton", "fasterButton" and "helpButton" and the German tooltips stay exactly as they are, and the continuation lines get re-indented for the shorter name. I am keeping the signature unchanged rather than adding more options such as a size or style, because every caller only needs these four arguments. The argument order (parent, text, name, tip) has to match so no call quietly swaps the name and the text.

Nothing should change in behaviour. A test should find the three buttons by object name under the paceBar widget and check their text, their tooltip and that focusPolicy is Qt::NoFocus. It should also check that pressing minus or plus while the mouse has clicked a button still reaches the main window. The build must link the new PanelParts source into the target, which probably needs a look in the build file.